The code has two ways to own a Win32 handle. One is the file-opening helper in host/win/FileHandle.h. The other is a generic owning-handle template kept in the plug-in guards header. Host code should depend on one shared, plug-in-neutral home for handle ownership. File handles should be closed the same way as every other handle.

Today NoteHold appends a line of window bounds to Host.Hold.Note. It does this through OpenFile from host/win/FileHandle.h, which returns a TFileHandle. That helper wraps CreateFileW, and the owning template sits in the plug-in's Win32Guards header alongside the clipboard and lock guards. I want every handle owner to live in a neutral win32/UniqueHandle.h. The state guards move to win32/Guards.h, which includes it. With that in place, the host no longer needs its own file wrapper.

The plan is to call CreateFileW directly into a TUniqueFile and keep the same arguments, with explicit nullptr for the security attributes and template. This avoids reviving a thin OpenFile shim. The `if (!File) return` test only works if TUniqueFile treats INVALID_HANDLE_VALUE as empty, not just null, because CreateFileW fails that way. I need to check that. The other OpenFile callers, ReadFileBytes and WriteReport, get the same treatment. A test should pin that a failed open reports false and closes nothing, and that appends still land in the note file.